Several small helpers exist in more than one copy and have started to drift apart. The Flash player's file name is written separately in the page builder and in publishing. Trimming a system error message, lower-casing text and taking a path's folder each exist in more than one form. If the player name drifts, the page refers to a file that publishing never copies. Caption warnings also trim error text differently from other reports. Each should have one definition, so that all callers agree.

Publish keeps its own `playerFileName` ("flvplayer1.swf") and its own `errorDescription`, which strips trailing blanks, tabs, line breaks and full stops. BuildPlayerPage has a second `playerFileName` for the page's player reference. The HTML5 list comes from one header, while the page's script tag comes from `html5PlayerScripts` in another header. PublishCaptions has an `errorText` that trims only '.' and ' ', plus its own `lowerAscii`, `withoutEnding` and a Windows-aware `folderOf`. FileCopy has a '/'-only `folderOf`, and Captions has a `lowerAscii` built on `std::tolower`. Patching each copy would not stop the next drift, so I move each helper into one shared place. The player names (`flashPlayerFileName`, `html5PlayerFiles`, `html5PlayerScriptName`) go into page/PlayerFiles.h, which both the copy plan and the page builder use. `errorDescription` goes into app/ErrorText.h, case and stem helpers into app/TextCase.h, and `folderOf` into platform/Paths.h.

One visible behaviour change is that caption read-failure warnings now also lose trailing tabs and line breaks. That is the point of sharing the function. For FileCopy, the shared `folderOf` matches the old results on POSIX: "." when there is no slash, "/" for a name under the root, otherwise the prefix. The Captions `lowerAscii` variant took a string_view, so callers there still need a look to confirm they compile against the shared signature. Tests should pin `folderOf` for "name", "/x", "a/b" and backslash paths under Windows style. They should check `errorDescription` on text ending in ".\r\n". They should also check that the page's player reference and script tag name exactly the files `planCopies` places.